Loading a host scene file that holds a large mesh, such as a big terrain, takes far more memory and time than the mesh itself needs. The mesh data is copied several times on its way from the file into the scene: as raw file text, as parsed JSON strings, as intermediate arrays, and finally as the mesh. Scene files with large meshes should load with a peak close to the file plus the final mesh. Error reporting must not get worse: a corrupt vertex, UV or facet blob must still be refused with the same message naming the member and its item count.

Today `DzSceneFile::load` reads the whole file with `readAll` and hands it to `QJsonDocument::fromJson`. Every base64 blob then lives as a QString of 16-bit characters inside the document. `readMesh` decodes those strings with `decodeBase64` into `std::vector`s held in `MeshRec`. Facets take an extra detour: they go first into a flat `qint32` vector and then into a `DzFacet` vector. Later, `buildMesh` creates the `DzFacetMesh` and memcpys vertices and UVs into it, then adds every facet again. For a terrain this means the file bytes, the UTF-16 strings, the decoded vectors and the mesh arrays all exist at once, and the same data is copied at least three times.

The cause is the JSON parser. It has to see the blob text, so the text gets widened and duplicated before I can touch it. My plan is to keep the parser away from blobs. I will map the file, or fall back to `readAll` if mapping fails. Then I scan it for string literals, and any unescaped string of at least 4096 characters I cut out and replace with a short escaped placeholder carrying its index. The parser only sees a small document. The blob text stays as pointer and length into the mapped bytes, and the reader resolves a placeholder back to it. Strings with backslashes are walked by hand to their real end and left alone; base64 never contains escapes, so nothing is lost there. Short blobs stay inline and fall back to a Latin-1 copy. An unterminated string just stops the scan, and the parser reports it. Because parse offsets now point into the rewritten text, I will drop the "at byte" part from the parse error rather than report a wrong position. The mapped path is limited to files below `int` max, so I will refuse larger files up front.

Next, I want decoding to land directly in the final arrays. `MeshRec` will own a `DzFacetMesh` that belongs to no scene yet. `readMesh` sets its name and vertex count and decodes vertices straight into `getVerticesPtr()`. UVs go into the `DzUVSet` or `DzMap`, and when there is no UV map I still require an empty "uvs" blob. Facets cannot be decoded in place, because `addFacet` is the only way in. So the base64 decoder has to work by byte ranges, and facets will stream through a buffer of 16384 entries into `addFacet`. For that I am adding a static_assert: nine packed int32, with `m_uvwIdx` at 16 and `m_materialIdx` at 32. `checkFacets` then runs on `getFacetsPtr()`, and the active material is set on the mesh. Building the node reduces to releasing the mesh and calling `beginEdit` and `finishEdit` for a fresh revision. That is why `buildNode` and the shape loop lose their const. Whether filling the mesh before `beginEdit` is fine for `DzFacetMesh` still needs a look; probably it is, since nothing observes it yet. If loading fails, the `unique_ptr` frees the half-built mesh.

The decoder keeps its strictness. The length check and the trailing '=' padding check happen once, up front. The table grows to 256 entries, so any byte indexes it safely, and a bad character makes the OR of the four values negative. Only the last group substitutes zeros for padding.

The facet limit changes to `int` max divided by `sizeof(DzFacet)`, which the assert ties to the old value.

For tests, the existing short-blob corruption cases must keep their messages. I also need one where a long facets blob, long enough to be cut out, has a non-base64 character near its end. It should fail with "\"facets\" does not hold 100 items", which proves that streamed chunks are still validated. The scene must stay untouched.